Chunked copying of recordings has no test for a copy from one file system to another, such as from memory-backed /dev/shm to a disk folder. There the kernel will not do the copy itself, so the data must be read and written. We want this case covered, with the result byte-for-byte the same as the source.

CopyInChunks takes a source, a destination, an options argument (the tests pass {}), and a chunk size. The existing tests in this suite probably all create source and destination inside one temporary folder, so they stay on a single file system. On one file system the kernel can probably do the copy itself, which means the read-and-write fallback may never run under test. I still need to look at CopyInChunks to see how it picks a path. I don't want to add a test-only switch that forces the fallback. Using a real cross-device pair exercises the path that users actually hit.

The test puts its source under /dev/shm, using a directory named after a test::TempDir so it is unique. It skips when /dev/shm is missing, as on non-Linux hosts. The payload is 3 * 4096 + 3 bytes with a 4096 chunk size, so the last chunk is partial. It removes the shm directory before asserting, so a failure does not leave it behind. It checks that the result is CopyResult::Done and that the contents match.